On a system whose socket tables do not name a listener's owner (Wine, for example), the aria2 RPC client refuses to talk to the very daemon it started. It marks the port as held by another program, so nothing works there. The client should still never send anything to a foreign program on the RPC port. It should accept its own daemon once that daemon has bound the port and is still running. Once the daemon has ended, the client should stop sending and say so once in the log, and it should not keep retrying or hand calls to whoever listens next.

Today `expect_daemon_process(pid)` records the daemon's pid. From then on, `daemon_holds_port` reads the loopback listener tables through `platform::loopback_listener` before a call goes out. Only an `Expected` owner turns the state into `Daemon`. `None` gives `Nothing`, and an owner that is not the expected pid gives `OtherProgram` and logs the "held by another program" error. Where the tables name no owner, nothing can ever prove the listener is ours. The existing test admits this: when `system_names_listener_owners()` is false, its first call fails and the state is `OtherProgram`. The app fixture works around it by not calling `expect_daemon_process` at all on such systems.

The missing piece is a second source of proof that does not depend on the tables. The daemon binds 127.0.0.1 alone and fails if the address is taken. On a system where listening sockets cannot be shared, a daemon that has bound the port and is still alive therefore holds it exclusively. So I give `expect_daemon_process` two optional callbacks. `listening` reports whether the daemon has announced on its own output that it bound the port. `running` reports whether the process is still alive. I could instead send a probe request and judge the reply, but that sends something over the connection before we know who is on the other end, which is exactly what this check exists to avoid. Where sockets can share an address (Windows, where the daemon sets SO_REUSEADDR), the tables do name every owner, so a listener named for another process is still refused there. `running` is read before the tables are read. In the connection's own check it is also read after the connection was made, so "still running" covers the moment the connection arrived.

Several cases need care. A table row naming another process is refused regardless of the callbacks. If the daemon has ended, a row showing nothing or our own pid may just be a stale socket. That becomes a new `Ended` state, or `Nothing` when pid is 0, and logs "The download daemon has ended ..." once. If the daemon has ended and some unnamed listener is present, it cannot be ours, so it is treated as another program. If the daemon runs but has not said it listens, or nothing listens, the state is `Nothing` and no error is logged, because calls fail as a refused connection does. Empty callbacks are not asked, which keeps tests that start their own daemon working. A connection that is kept is not re-examined, because it ends with the daemon.

Beyond the header, the controller implementation needs the new branches. The daemon starter probably has to pass real `running` and `listening` functions. The app test fixture should always bind itself with both returning true. The existing listener test can drop its special case for systems that name no owners.

A test should also pin the unnamed-owner path on any host. For that I add a test seam, `set_listener_lookup`, so a test can mask owners as `Unnamed`. The script under test prints a listening line for a different port and then sleeps. While it runs, calls fail, the state stays `Nothing`, and no error is logged. After killing it, the state reaches `OtherProgram` with exactly one "held by another program (a process that cannot be seen)" error. The foreign server must have received zero requests throughout.